In WAL mode every commit waits for the disk sync while it still holds the write turn, so all the other tills wait behind each fsync. Commits acknowledged to a till must still survive a power cut, but the sync should happen outside the turn.

Three related faults need fixing. A store that fails partway through opening leaks its connection. An interrupt aimed at a call that has already ended carries over to the next user of a pooled store. A write made outside a transaction is silently committed on its own. The server should be able to make that last case stop the program.

Today the store opens every connection with synchronous=FULL. In WAL mode that makes the engine sync the log inside every commit, while the write turn from the WriteGate is held. Every other peer waiting for the turn also waits for that fsync. Durability is required here: a commit answered to a till must be on the disk. What I can change is where the sync happens. I want WAL connections on synchronous=NORMAL, set once when the log is seen to be WAL. The store then syncs each commit itself from walCommitted before the statement returns. A Transaction's commit can instead join the shared sync after the turn is let go, and m_commitSyncShared marks that case. If a sync fails, m_syncFailure keeps the reason so the caller can report it. Non-WAL files stay on FULL. The existing disk test expects synchronous to be 2. It has to expect 1 now, and the comment should say why this is still durable.

This only holds if every write goes through a path that syncs. A stray exec outside a Transaction would be committed alone, out of turn, whatever the method does afterwards. Rather than try to recover from that, I'll add a process-wide switch that the server turns on at start. With it on, a write outside a begun Transaction aborts the program. Tools and tests that fill a file directly leave it off. The check needs its own count of open write transactions, savepoints included, because the engine can roll a transaction back on its own after an interrupt. BEGIN IMMEDIATE itself counts as a write to the engine, so that statement has to be let through.

The map handling moves out of Transaction. Right now each Transaction remembers m_unmapped, and ended() restores the store's own settings. I'd rather keep the state on the store: m_mapped, dropped when the connection writes and taken again only when a till's query needs it. Then ended() just lets the turn go, and nested or repeated transactions don't toggle mmap_size back and forth.

Two lifetime fixes belong with this. If the constructor throws after the connection is open (WriteGate, function registration, schema load, member search, configuration), no destructor runs. The connection and the statements already prepared leak. A closeConnection() that finalizes statements and closes can serve both the catch path and the destructor. The destructor passes a flag so it gathers statistics first, which the failed open has nothing to give. Separately, StorePool::giveBack should clear the interrupt flag before putting a store back on the free list. Otherwise a late interrupt from the previous call kills the next connection's first statement.

For tests, I need to pin down the following:
- synchronous reads NORMAL in WAL, and a commit is still synced before it returns.
- A write outside a transaction aborts when the switch is on and goes through when it is off.
- A store given back after an interrupt runs its next statement normally.
- A store whose open fails releases its connection; this probably needs a look at how to observe that, perhaps through the file being deletable or unlocked afterwards.